When a request names an unknown family, an interface the family doesn't offer, or a part that isn't in the target's list, the CLI says only that the name is wrong. The user then has to guess the correct spelling or go looking for the valid values. These errors should suggest close matches and list the choices. Part lists can run to hundreds of entries, so for parts the message should point to `tobrine-cli targets --family N` rather than print everything.

Today RequestBuilder fails in three places. For the family it reports "unknown family 'x'". For the interface it reports that the interface "is not offered for family" with the family label. For the part it reports either "no part 'x' in this target's list" or "no part 'x'" with an optional group clause. All three stop at the bare complaint, even though the builder already knows everything needed for a useful hint. It has the typed text, the family it has already parsed, and the device code once the interface is accepted.

I'll append a suggestion to each message instead of rewording it. I'll rely on the shared helpers from the suggestions and catalogue headers: suggestionText, plus familyNames, interfaceNames(family) and partNames(family, device). That way the convert command can produce the same hints from the same source. Family and interface lists are short, so the default text, "did you mean" followed by the full choices, suits them. Parts get a small member, partHint, that passes a fallback pointing at the targets command for codes_.family, formatted with %u. Printing a few hundred names inline would bury the actual error. partHint runs only after codes_.family and codes_.device are set, so it uses the parsed codes, not the raw text. Both part-failure branches, with and without a group list, should call it.

An empty or wildly different input should still give a sensible hint, which the helper handles. Tests should check that a misspelled family, an interface not offered, and a near-miss part each produce a "did you mean" suggestion. They should also check that an unmatched part falls back to the targets pointer rather than a huge list.